When a list is cleared from the home page, the notice about what the earlier record saves met (for example a damaged favourites list kept aside) appears after the notice for the clear's own failed write. The candidate should see the notices in the order their files met the problems.

Today `listclear::clear` first saves the waiting records and gathers what they met into `out.told`. It then writes the wrong-book or favourites files. The caller in `FrmFengmian::clearListEntries` only calls `progress::notice(r.told)` after `clear` returns. If the clear's own write fails, the writer probably tells that failure at once through the write-failed notice, so it comes out first even though it happened second. I could split `clear` into a save step and a write step so the caller can notice in between. A smaller fix is to give `clear` an optional `tell` callback, defaulting to empty so other callers keep working. `clear` calls it with `out.told` right after building it, before writing anything, and also on the path where it returns early because a record still waits.

The caller then passes a lambda that forwards to `progress::notice` and drops its own notice, so the text is not told twice. The header needs `<functional>` and a comment on `tell`. A test should damage the favourites list, make the wrong-book write fail, and check that exactly two notices arrive: first the one naming the kept file, then the write failure.